The scripted test spooler and the CUPS spooler each keep their own copy of the open-printer-handle bookkeeping. That is a map of handles to printer names plus a counter, opened, closed and checked the same way in both. The logic should live once, shared by every spooler, so that the two cannot drift apart.

ScriptedSpooler and CupsSpooler both carry a private open_ map from PrinterHandle to printer name and a nextHandle_ counter starting at 1. OpenPrinter hands out nextHandle_++ and records the name. ClosePrinter erases the entry. DocumentProperties returns -1 unless the handle is open on exactly the requested device. The code is identical in both classes. I am moving the map and counter into the Spooler base as private members, so it needs <map>. Subclasses get protected helpers to create a handle, forget it, check whether it is open on a device, and count open handles. I keep the state private rather than protected so that subclasses cannot reach into the map directly.

In this class, the open_ and nextHandle_ members go away, and OpenHandles() delegates to the base count. The existence and cannotOpen checks stay in OpenPrinter, so a failure still returns 0 without using up a handle number. Tests should confirm that handles still start at 1 and increase. They should also confirm that a closed handle, or a handle used with a different device name, still makes DocumentProperties return -1, and that OpenHandles() drops after ClosePrinter.